The handlers for the picture, stream, audio and light settings now read a set whole and refuse it when a value falls outside the shared range table. The fake platform layer our handler tests link against does not keep up. Its encoder set accepts any non-null parameters, and it lacks the range checks the handlers now call, so the tests either do not link or never see a rejection. The fakes should enforce the same ranges as the real layer, so that the tests exercise refused sets.

In the fake layer, tk_api_venc_set returns 0 for any non-null array and 16 only for null. An out-of-range fps or gop sent through the stream handler therefore looks accepted. The stream handler's new read path also leaves "whether the block fits" to a separate check, and the audio, light and AI paths call their own fits checks too. Those checks need fake versions here that match what the handlers expect.

I build the fakes on tk_limit_fits, the same table the handlers use, except the audio codec and AI value checks, which hard-code their bounds. That way the stub's codec, fps and gop checks cannot drift from the product's ranges. tk_api_venc_set then returns 16 when either of the two streams fails, not only on null. The audio check tests mic volume against the table and accepts only codec 104 or 105. Because of that, tk_audio_cfg_get can no longer hand back a zeroed record; it sets codec 105, or a default read followed by an unchanged set would be refused. The light check tests brightness only when has_brightness is set, so a record without that field still passes. The AI value check accepts anything when range is 0, and otherwise only 0 through 100.

Tests should pin down a few cases. An in-range stream set is accepted, and a set with an fps or gop outside the table gets no apply. An audio set keeps codec 105 and passes. A light set with brightness out of range is refused, while the same value with has_brightness clear passes. The exact table bounds belong to the limits header, and I still need to check them before writing boundary values into tests.